When a grid holds many rows, say a thousand, the vertical scroll bar's thumb shrinks to a sliver about half the bar's breadth. It is hard to see and hard to grab, and it looks nothing like the thumbs on the desktop's own scroll bars, which stay at least square. The thumb should keep a usable size, at least as tall as the bar is wide, whenever the shaft has room for that. Dragging it should still move the view in proportion to where it is dropped, and dragging it to the end of the shaft should bring the last row into view.

The thumb geometry comes from `Thumb(length, breadth, state)`. It takes the track as the bar's length minus two arrows. The size is the page's share of the range, times the track. Then it is clamped up to a minimum of `std::max(breadth / 2, 8)`. With a thousand rows and a page of a few rows, the proportional size is tiny, so the clamp decides. The thumb ends up half the bar's breadth, a thin stripe. That is the whole cause. Nothing else limits the size, and the `size > track` check only bails out when the thumb cannot fit at all.

The direct fix is to raise the minimum to `breadth`, which gives a square thumb. I considered raising it everywhere. But on a short bar, where the track is barely longer than the breadth, a square thumb would leave almost no travel, or would trip the `size > track` early return and give no thumb at all. So I make the new minimum conditional. When the track is at least twice the breadth, the minimum is `breadth`. Otherwise I keep the old half-breadth-or-8 rule. Short grids then behave exactly as they do today. The position-to-pixel mapping presumably already works from `track - size`. A bigger thumb just shortens the travel, and dragging should stay proportional without further change. I still need to confirm that the drag code uses the same `Thumb` result and does not recompute its own size, or the pointer and the thumb will drift apart.

For the test I don't want to depend on internal structures. I read the thumb back from the painted window instead. The shaft is drawn as a checker, so at a given row two neighbouring columns differ. The thumb is a raised box whose rows are each a single colour. I scan down the bar's centre column, skip the up arrow and find where pixels become "solid". That row is the thumb's top, and the row where they stop being solid is its bottom. The bar sits to the right of the client rect, at the width of `SM_CXVSCROLL`, in client coordinates.

The test should pin down three things for a 1000-row grid. First, at position 0 the thumb starts right under the up arrow, and its height is at least the breadth. Second, after I drag it by its middle to the middle of the shaft, its top lands within a pixel of half its size above the drop point, because the position rounds down to a whole step. Its size must not change, and `GetScrollPos32` must match the range times the dragged share of the track. The range is nMax−nMin+1−nPage, taken from `GetScrollInfo`. The tolerance is one step's worth of units. Third, dragging to the very end of the shaft puts the thumb's bottom against the down arrow and makes row 999 visible. That third check guards against the bigger thumb cutting off the last positions.

I also save PNGs of the owner window at the start and the end, so the look can be checked by eye. The checker-versus-solid rule assumes the current shaft painting. If that painting ever changes, the pixel reader in the test has to change with it.